When a new row is appended from the navigator while the keyboard focus is outside the card list, pressing Tab to go into the list puts the cursor on the first card. It should go to the new row's card. Entering a different card makes that row current, so the freshly inserted row is posted half-empty before the user has typed anything. Tab from outside should land on the current row's card, so the new row can be filled in. Tab between cards inside the list should still move through them in order.

Today DBCardList::eventFilter reacts to every FocusIn on a card editor, unless m_showing is set, by calling enterCard on that editor. Tab from a widget before the list follows the focus chain, which starts at the first card. If the dataset is in Insert on a later row, enterCard on card 0 moves the dataset and posts the half-filled row. The filter has no idea whether focus came from outside or is moving between cards, so it treats every arrival the same way.

I'll keep track of whether focus is inside the cards. On FocusIn I note whether this arrival came from outside (the flag was clear) and set the flag. On FocusOut I recompute the flag from QApplication::focusWidget() and m_content->isAncestorOf. If the arrival is from outside with TabFocusReason or BacktabFocusReason, the dataset is active, its currentRow is a valid card index, and that card is not the one receiving focus, then I move focus to the current card under a QScopedValueRollback of m_showing. That guard stops the redirected FocusIn from calling enterCard. I also make that card visible and skip enterCard on the original editor. Limiting this to Tab keeps mouse clicks working as a choice of row. Redirecting only on entry from outside keeps Tab inside the list walking the cards in order. The class comment should mention the new entry rule.

The test puts a QLineEdit before the list and gives it focus. It appends a row, checks that the row is past 0, and presses Tab. It then checks that focus is on that row's editor, the dataset is still in Insert, typed text reaches MISURA, and no message box has appeared. After cancelling, Tab from card 0 should still reach card 1 and make row 1 current.